Two of the message strings returned by SysErrorMessage, for kErrorLockViolation and kErrorInvalidName, sit on lines longer than the project's line-length limit. They should be reformatted to fit that limit so the formatter and style checks pass cleanly. The returned text must stay exactly the same.

SysErrorMessage is a switch on the error code that returns a fixed English message for each case. Most cases fit on one line with the return right after the label. The kErrorLockViolation message is one long literal that already sits on its own line and still runs past the column limit. The kErrorInvalidName case puts the label and its return on the same line, which also overflows. This is purely a formatting problem. The messages are correct.

For the lock-violation message I plan to split the literal into two adjacent string literals, breaking after "portion of " so that the trailing space stays in the first piece. The compiler joins adjacent literals, so the text returned is the same. For the invalid-name case, moving the return onto its own line is enough, and the literal can stay whole. Shortening the wording is not an option, because callers probably show or compare this text. A test that checks both codes return their exact full messages would catch a dropped space at the split.